The preview and hint tests use the older simulation fixture. They compare the well as one flat string, and they tag loop failures by hand-appending text to single assertions. When a well comparison fails, the output is one long run of characters that nobody can read. A failure inside a table-driven loop only says which case broke on the one line that carries the message. Some loops also stop at the first bad case because they use fatal asserts. I want these tests moved onto the shared simulation game used across the suite, so that failures show which rows differ and every failure in a loop names its case.

Right now this file includes the old fixture header, builds a `Sim` in every test, and passes `Sim&` to the `HintColumns` helper. `StartupProbe.OnlyRedrawsAndTicksOnce` saves the well as a `std::string` from `Well()` and checks it again with `EXPECT_EQ`. Two loops carry their context in streamed messages. `ClassicLayouts` adds "piece N" to the `shown` check only. The type-change loop adds "types A then B" to the pictures check only. That loop also uses `ASSERT_FALSE`/`ASSERT_EQ` on `IsRunning()` and `NextPiece` at the start.

The sibling test files for the game loop, the classic pieces and line clears are moving to `SimGame.h` and `SimGame`. There the well becomes `WellRows`, and comparisons go through `ExpectWell`. Probably the point is row-by-row output when things differ. This file should match them, or it stays tied to a header that the rest of the suite is dropping. The changes are mostly mechanical. I change the include, and every `Sim` declaration, including the pair `right, left` and `idle`, becomes `SimGame`. The `HintColumns` parameter type changes too. The calls to `host()`, `state()`, `game()` and `Run` are the same here, so I'm assuming `SimGame` offers the same accessors. The sibling files use them the same way, but I still need to look at the header to be sure.

For failure context in the loops, I put `SCOPED_TRACE` at the top of each loop body, before the `SimGame` is built. It covers every assertion in that iteration, including the `Pictures[i]` checks, `ShiftX`/`ShiftY` in `ClassicLayouts`, and the back-to-the-old-type check. Only a `shown` failure, or a pictures failure in the type-change loop, would name its case under the old streamed messages. The trace strings keep the same words as before, "piece N" and "types A then B", so anyone reading logs sees familiar text. Once the trace is in place, I delete the streamed messages so the context is not printed twice.

In the type-change test I turn the fatal asserts into `EXPECT_*`. A fatal assert returns from the whole test function, so one bad case would hide every case after it. With expectations, each case reports on its own. The cost is that if the game is unexpectedly still running, the later checks may fail as a knock-on effect. I accept that, because the trace makes it clear which case started it. The sibling line-clear test makes the same swap. The simpler tests outside loops keep their plain expectations.

For `StartupProbe`, I capture the well as `WellRows` and compare it with `sim.ExpectWell(well)` instead of `EXPECT_EQ` on strings. Any difference then shows up per row. The sound check for "Down.wav" and `presents >= 4` stay as they are. I should check that `ExpectWell` accepts a `WellRows` snapshot taken earlier from `Well()`. The game-loop file uses it exactly that way, which suggests it does.

What the tests pin down doesn't change. The classic layouts keep their cells and shifts, for example piece 7 at -184/184. Equal consecutive pieces don't redraw the grid, and new pictures keep the grid's shift. A type change blanks the preview, and going back to the old type shows its piece again. The hint follows the piece through moves and turns, and J in state two depends on the turning direction. The hint command acts at once, and no hint bar appears after game over. The startup probe leaves the well alone. After the move, these should all pass unchanged, and a deliberately broken case should now print its trace and a row-level diff.